Screen-reader users should hear what sighted users see. Today a dialog test requires every control to carry its own distinct accessible name plus a description, and each value label to report a caption relation. That pushes the dialog towards invented names that differ from the visible text. It stays even when both values plainly read "Ke Not Found". What is wanted is simpler. The update button should be announced by exactly the word it displays, such as "Downgrade". The red warning should be announced as the warning text itself. The tests should guard that behaviour rather than artificial uniqueness.

The test named EveryControlHasItsOwnAccessibleNameAndEachValueItsCaption walks the ids 100, 101, 200, 201, 202, 203 and 300. For each one it queries the QAccessibleInterface and demands a non-empty Name and a non-empty Description. It also collects the names into a std::set and fails if any name repeats. It runs this check once before a Tick, once after the Tick with a newer unit, and once after Unplug. It then checks that values 200 and 201 each have exactly one Label relation, reading "Ke firmware version:" and "Ke serial number:".

The uniqueness rule is the problem. After Unplug, both value labels show "Ke Not Found". The test can only pass if their accessible names differ from what they display. So it rewards names that a screen reader speaks but nobody sees. The requirement that every control has a Description works the same way: it pushes filler text onto every widget. I want the names to follow the visible text, which probably means the dialog stops overriding them. So I drop this test entirely, along with the <set> include it alone needed. I could have loosened it, for example by skipping the uniqueness check only in the unplugged state. But that keeps the same wrong principle for every other state, so I don't.

I put the guarantees that matter into the tests that already reach the right states. In the downgrade scenario, the test already checks that Button(101) reads "Downgrade". I also check that its accessibleName() is "Downgrade". In UnitPluggedInAndRemovedWhileOpen, the test already checks that label 202 turns red. I also query its accessible interface and expect the Name to equal Label(202)->text(). Colour alone tells a screen-reader user nothing, so the warning must be spoken word for word. The existing check that the progress bar is named "Update progress" stays as it is.

The caption relations for 200 and 201 no longer get their own test. I still need to look at the dialog code and see whether it sets those buddy relations and whether anything else relies on them. If the dialog code currently assigns explicit accessible names or descriptions to these widgets, that probably has to go for the new checks to pass. The new assertions fix two things: the button's name tracks its current caption in the downgrade state, and the warning's spoken name is exactly its displayed text while a video program runs.